When two programs save into the same file at once (for example through hard links), their writes can interleave and leave a mix of both. A save that finds another save already writing the file should be refused straight away with a sharing-violation message. The file should keep its previous content and the document should stay modified, so the user can retry once the other writer finishes.

Today WriteInPlace opens the target, checks with fstat that it is a regular file, and goes on to stage the new content and write it over the file. Nothing stops a second process from doing the same at the same moment. Restore likewise reopens the path and copies the kept content back with CopyMarked, without any coordination. I want an exclusive flock taken on the opened descriptor. It must be non-blocking, so a busy file fails at once instead of hanging the save. EWOULDBLOCK maps to EBUSY, which the error reporting probably turns into the "sharing violation" wording. Restore needs the same lock before it copies back; if the lock fails, it falls through to telling the user where the previous content is kept.

The test links a.dat to b.dat and holds LOCK_EX through the other name. This works because flock locks belong to the inode, not the name. The test checks four things: the save fails, the one message names the path, a.dat's bytes are unchanged, and the document is still modified. After the lock is released, a second save must succeed and leave only a.dat and b.dat in the directory, with no leftover files.